A styled subtitle script (ASS or SSA) sitting beside a medium can be heavy enough to need gigabytes to draw, because of huge sizes, blurs and borders, or many lines at once. Today mpv loads such files unchanged. They should instead be played in a lightened form, and the user should be told what was changed.

The load check's Result records each subtitle file beside the medium that must not be loaded, in refusedSubtitles. While that list has entries, mpv loads nothing beside the medium. Every other subtitle file is left for mpv to find on its own, so a heavy script reaches it exactly as written. Refusing such a file outright would throw away subtitles the user wants. A better approach is to hand mpv a bounded copy. So the engine, not mpv, has to supply these files. I add a lightenedSubtitles vector of MpvSubtitleFile to Result. It is filled only when at least one fit file needed lightening. In that case it holds every fit file, sorted by path, so the order stays stable. When nothing needed lightening it stays empty, and mpv loads the files itself as before.

Other parts must change to match. lookBeside first gathers the subtitle paths and then prepares each one. The guard adds each file's note to what it reports and passes the list to the tracks through a callback. Because m_beside is then non-empty, the beside-loading options are turned off, so the originals are not loaded as well. Tests should check the clamping of override values, including exponents, values in parentheses and animations. They should check that well-formed karaoke lines stay byte for byte, and that lines are dropped only in overloaded moments.